The facts JSON the info tool emits covers only AVI and Ogg media. For an MP4, Matroska or WebM film, every field except the file size comes out null, even though the panel can now read these films. The JSON also never says which container a file is. For an AVI film that goes past its first RIFF chunk (OpenDML), the duration comes from the first chunk's frame count alone, so it is too short. The facts should be filled in for MP4 and Matroska films, name the container in every case, give an audio codec identifier, and report the full length of long AVI films.

Right now FactsJson starts by setting a fixed set of keys to null: duration, fps, size, bitrates, channels, sample rate, video codec and audio format tag. It sets fileSizeBytes, then fills in the rest only when the panel kind is Avi, or when it is OggMedia and the Ogg numbers are present. An Mp4 or Matroska report goes through neither branch, so its facts stay null. Nothing in the output names the container, and there is no key for an audio codec. AviFacts works out the duration as totalFrames times microSecPerFrame. For an OpenDML file, totalFrames counts only the first RIFF chunk.

To fix the duration, I'll use openDmlFrames whenever it is nonzero and fall back to totalFrames otherwise. The panel test now reads openDmlLength for the size row in the same way, so the two stay consistent. AviFacts and OggFacts will each set "container", to "AVI" and "Ogg media".

For films I'll add a third filler that reads report.container. The container is "MP4" when the panel kind is Mp4. Otherwise it is "WebM" when the brand is "webm" and "Matroska" in every other case. Duration comes from durationSeconds. Width, height, fps and codec come from the video track when there is one. Audio codec, channels, sample rate and bitrate come from the audio track when there is one. Every number but the audio format tag goes through Positive, so a zero or non-finite value ends up null rather than a bogus 0.

The video codec needs care. Matroska can carry an AVI codec under V_MS/VFW/FOURCC. For that case I'll report the track's fourcc instead of the codec ID, so an Xvid film in Matroska reads "XVID", the same as it would in an AVI. audioFormatTag only makes sense for A_MS/ACM, so I'll set it only there and only when it is nonzero. The video bitrate isn't stored in the container, so I'll use ContainerVideoBitrate with the file size, which may not produce a value. Codec IDs like V_MPEG4/ISO/AVC are longer than four bytes, so the comment on Code should stop describing four bytes. Its logic already handles any length, and all-zero bytes still give null.

I'll write the dispatch as a switch over every MovieFileKind, with Other as an explicit no-op. That way a new kind draws a compiler warning instead of quietly producing null facts. The alternative would be to keep adding if-chains, as the code does now, and that hides a missing case. "container" and "audioCodec" join the list of keys that start out null, so every report has the same shape. The Ogg call now passes report.oggNumbers directly. That relies on the report holding those numbers as a plain value and no longer as an optional. I still need to confirm this in the report struct and check that an Ogg file with no numbers still gives zeros, which Positive turns into nulls.

The tests should check each of the five test films: an MP4 with H.264 and AAC, a second one whose index sits at the end, a WebM with VP9 and Opus, a Matroska with H.264 and 5.1 AC-3, and a Matroska with Xvid and MP3. For each, the container name and the two codec identifiers must match the expected strings. Width, height, channels, sample rate and size must match ffprobe exactly. fps must be within 0.01 and duration within 0.1. The report must carry no avi or ogg section. AVI and Ogg files should also be checked for their new "container" value.